The recorder's change log does not say when the link to the card dropped, came back, or when the card was closed. A stretch with no link is either invisible or looks like a stop and resume, so someone reading the log cannot tell why levels are unknown. Link events should appear as their own rows, in time order among the changes, clearly labelled and coloured, with unknown level. Resume rows should only mark real stops. Clearing the recording should start the log afresh, and times past a minute should read the same way as elsewhere in the recorder.

Today `scan` walks the reports from a sequence to `buffer->appended()`. For each report it asks `pauseBetween` whether any pause started between the last frame's time and this report's time. If so, it pushes a `ResumeRow` and drops `haveFrame`, so no frame gap is flagged across the pause. `PauseSpan` now also has a cause, and a pause can come from a lost link. Under the current code, a link loss would show up as a resume row. That is wrong: nothing was resumed, and the link events themselves, with their own times, never reach the log.

I plan to keep the existing pause check unchanged for `haveFrame`, since any pause, whatever its cause, means the frame counter can't be compared across it. Then I add the cause-filtered overload of `pauseBetween` and push a `ResumeRow` only when a `Stopped` pause lies in the interval. The link side comes from a list of `LinkEvent`s that the model is given. Each event carries a sequence, a time and a kind: lost, back, or card closed. Before handling report `s`, I emit every pending event whose sequence is at most `s`. After the loop I do the same up to `end`, so events after the last report still appear. A `linkEventsListed` cursor keeps this incremental across `update` calls and avoids rescanning the list.

For the row itself, I could add a new field to `Entry`, but a link row has no missed-frame count. So I reuse `missed` as the index into the event list and mark the row with a `LinkRow` key. `linkEvent(row)` turns a row back into its event. It returns null if the key differs or the index is past the list's size, which guards against the list shrinking. `timeOf` and `data` check for a link event first. That matters because the report at the event's sequence may not be held, or may belong to a later time. `linkData` renders the row: the time in `TimeColumn`, a translated "Link lost", "Link back" or "Card closed" in `LineColumn`, and "?" for level. It also gives a distinct background per kind and keeps the right alignment except for the line column.

The cursor has to follow the buffer. `rebuild` resets it to zero and then skips the events before `firstSequence()`, so events for dropped reports aren't listed. When `update` finds everything scanned has gone and jumps `scanned` to `firstHeld`, the cursor must skip ahead in the same way. Otherwise old events would be spliced in at the new start. Clearing the recording needs a full restart, meaning `scanned` and `lost` back to zero and then a rebuild, so I add `restart` for the window to call. Whether the window really calls it on clear still needs checking.

The time text moves to the shared `secondsText` in the new time text header. The log then stops depending on the timeline widget's header and formats times the way the rest of the recorder does. Probably this is what makes readouts past a minute consistent. Both report rows and link rows use it, measured from `buffer->originUs()`.

Tests should pin down a few things. Losing and regaining the link gives "Link lost" and "Link back" rows at their event times, in order among the level changes, and adds no resume row. A card that restarts its frame count after the link returns is not reported as lost frames. A real stop still yields a resume row. After overflow or a rebuild, no events from before the held reports reappear. Clearing starts an empty log, and the time column shows the shared format.